When master names do not resolve, login is meant to tell "no names" (some fallback server is reachable) from "no network" (none is). Today, if the first fallback server refuses while another is still connecting, the login ends at once with OVC_ER_NO_SERVER. It should keep waiting until a server answers or every attempt has failed, and then report the right code.

gFallbackState has four values: 0 means nothing has happened yet, 1 means a server was reached, 2 means an attempt failed while others are still open, and 3 means every attempt failed. Both decision points in the non-blocking login treat 2 as final. In StateMachineCB, step t == 3 fails with OVC_ER_NO_SERVER whenever the state is not 1. In StartTaskCB, once resolution has failed for good (ms == 2), any state other than 0 ends the login, so a 2 maps to OVC_ER_NO_SERVER. A single refusal therefore ends the wait while a slower server could still answer.

I will read the atomic once into a local so that one decision never sees two different values. At t == 3 I will just return on 0 or 2, so the state machine is called again. In StartTaskCB only 1 or 3 will settle the outcome. This relies on the fallback code moving to 3 exactly when the last attempt ends, and on each attempt being counted only once. A set-up failure that runs the failure callback and is then counted again would push the state to 3 too early, so that counting needs a check too. Tests should cover a case where the first server refuses and the second answers, which must give OVC_ER_MASTER_UNRESOLVED. They should also cover a set-up failure next to a slow server.